The message-box tests each open their own real modal box. The F1 test looks for the box once, from a zero-delay timer, and assumes it is already the active modal widget. Under Wine a box can take a while to appear, so that check is probably fragile, and the run pays for one more modal box than it needs. I want a single test to prove all of the following on one box, read only once it is really shown: the details text is displayed, F1 opens the box's help context, and Qt's own words are in Russian.

Two tests open a message box through app::QtUiServices::ShowMessageWithDetails today. MessageBoxes.F1OpensTheTopicOfTheBoxsHelpContext schedules a QTimer::singleShot(0) and, in that one call, asserts that QApplication::activeModalWidget() is a QMessageBox. It then reads detailedText(), presses F1 and accepts the box. MessageBoxes.QtsOwnTextsAreRussian uses the helper ReadAndCloseNextDialog instead. That helper restarts a 10 ms timer until a dialog shows up, collects the texts of its buttons and labels, rejects it and deletes the timer. Its comment already says the polling exists because showing a dialog may take a while under Wine.

The zero-delay, single-attempt approach in the F1 test is the weak point. If the box is not yet the active modal widget when the timer fires, the ASSERT_NE fails. Worse, nothing closes the box, so the test would probably hang. The polling helper does not have this problem. So rather than duplicate the polling in the F1 test, I will teach ReadAndCloseNextDialog about message boxes. When the dialog qobject_casts to QMessageBox, it appends detailedText() to the collected texts and sends Qt::Key_F1 to the box before rejecting it. For other dialogs, such as the file dialog used later in the same test, the cast fails and nothing changes. I will update the helper's comment to match.

The Russian-texts test then takes over the F1 test's job. Its plain QtUiServices becomes the small subclass that records ShowHelp contexts. The help context passed to ShowMessageWithDetails changes from 0 to 3, so a recorded value is clearly the box's own context and not a default. After the box closes, the test checks three things: "Показать подробности..." is among the texts, "Read error (5)" is among them (which proves the details are shown), and ui.help equals exactly {3}. Requiring a one-element vector also catches F1 firing help twice, or help being triggered by the reject. I will rename the test to DetailsHelpAndQtsOwnTextsInRussian and delete the old F1 test.

There is one edge case. F1 is sent before reject(), so ShowHelp runs while the box is still up. That matches how the old test ordered it. The old test called accept() and the helper calls reject(), but the assertions do not depend on how the box closes.

The same consolidation suits the device tests elsewhere in the project. The two port-fallback tests share their setup and differ only in whether port 1 opens. They can become one loop over both cases under SCOPED_TRACE, clearing ui.messages on each pass, with the message expectations kept exactly as they are now.